The page renderer takes a heading and a flag for whether the job's spooled heading records build the table of contents. It should look for the page's own heading only in the contents modes that use it, and never when the spool records supply the contents; otherwise the heading passed in should come back unchanged. Nothing in the render tests checks this, and the harness always passes an empty heading with the spool flag off, so a change here could quietly overwrite a driver's heading. I want a test that pins this behaviour down.

The Render fixture's Run helper builds a fresh PageRun whose Heading starts empty, passes it by reference to RenderPage, and hardcodes false for the argument that says the contents come from the spool. So every render test starts with no heading and spool-driven contents off. With an empty starting heading, "the renderer found nothing" looks the same as "the renderer never looked". The existing text-page test expects an empty heading in mode 0 but cannot tell these two apart. I need to know what the renderer does with a heading the driver already supplied.

I'll add two fixture fields: headingIn, copied into r.Heading before the call, and tocFromSpool, passed in place of the hardcoded false. Their defaults, an empty string and false, keep every existing test's inputs as they are. Then a table-driven test records one metafile with a large bold "Annual Report" title above two lines of smaller body text. It seeds the heading with the sentinel "as passed" and tries mode 0, 1 and 2 with the spool off, and mode 1 and 3 with it on. Only mode 1 without the spool should come back with a heading containing "Annual Report". Every other case should return exactly "as passed". That exact match catches both a search that runs when it shouldn't and one that clears or changes the passed heading. I check for "Annual Report" as a substring rather than an exact string because I'm not sure how the renderer trims or decorates the text it finds.

A table-driven loop with one metafile keeps the cases easy to compare. Each failure streams the mode and flag so the failing case is obvious. I assert Result is 0 first so a render failure isn't mistaken for a heading mismatch. I still need to confirm that mode 1 is the only mode that uses the page heading, and that RenderPage actually skips the search in the other cases. If it doesn't, the renderer needs that guard too.